Closing a window while an entry is still unsaved, such as a contract, a payment or an edited record, now only asks a yes/no question about dropping the edit. There is no way to save on the way out. Users want the usual Yes/No/Cancel "บันทึกหรือไม่" question: save, discard, or keep the window open.

The prompt interface offers message, question (a bool) and input. A close guard can therefore only ask whether to drop the edit, as the billing test does with its DropEdit question and a true/false answer. Saving on close needs a third outcome, so I am adding a three-way answer type and a choice call on the handler. The call is virtual with a default that returns Cancel. Handlers that don't know it keep the user's entry and window, and the existing handlers keep compiling without changes. Stretching question to carry three states would be misleading.

The question text and the ask-to-save wrapper belong in one place. Windows and tests can then compare against the same string instead of repeating the Thai text. Each window's close handling still has to be wired up. Tests should cover each answer: Yes stores the entry and closes, No closes without storing, Cancel leaves the window open in edit mode. They should also cover the case where Yes hits a box the save refuses: the window stays open with focus on that box.